The server starts even when `Dashboard::PrepareDecoding()` fails. The failure is silent, and problems only show up later at request time. Startup should stop with the reason on stderr.

Separately, the key-entry page should come from its own page module rather than from the `Dashboard` class. Routes that only answer with that page would then no longer depend on `Dashboard`. What users see must stay the same.

Today `Routes` renders the key-entry page through the static `Dashboard::KeyPage` in three places:
- In `admitted`, when a request is refused with `Refusal::Page`, after setting status 401. It passes `false` as the second argument.
- In `logIn`, when `loginThrottle_.SecondsToWait` gives a positive wait, after `tooManyRequests`. It passes `true`.
- In `logIn`, when `gate::SameSecret` rejects the submitted key, with status 401. It also passes `true`.

I am moving the HTML page into a small namespace, `dashboardpage`, in its own header. That way `Routes` can call a free function with the same arguments. This keeps page markup apart from the `Dashboard` object, which holds the store and decoding state. A static member would keep that coupling.

While I'm in there, `PrepareDecoding` starts returning a string: empty on success, a reason otherwise.
- `main` prints the reason with the "lesmora-server: " prefix and returns 1.
- The route test fixture asserts the returned string is empty.

The `Dashboard` implementation and any other callers of `KeyPage` or `PrepareDecoding` probably need updating too, and the build needs the new source; I still need to check those.

Tests should pin that all three paths still return the key page with the right status and the same language and flag.